Every lookup entry point spells out its own error reason words, such as BUFFER_TOO_SMALL, NO_ROWS_SELECTED or REALLOC UNSUCCESSFUL, as string literals, and some files keep private copies of them. Callers match on these words, so one typo or drift in one function quietly breaks them. Reporting also goes through a call whose trailing 1 or 0 is the only sign of failure or success, and debug traces are raw printf calls. I want shared reason words, reporting that reads as failure or success, and one route for diagnostic output, with callers seeing the same text.

In GetBusySubsystems the local helper answer() calls SetErrMess(kAppliName, reason, ErrMess, 1) and returns -1. The function itself passes "BUFFER_TOO_SMALL" as a literal in three places: the null-buffer check, the check against kMostSubsystems, and the check where *len_array is smaller than the gathered names. It passes "REALLOC UNSUCCESSFUL" when a bad_alloc is caught. It prints its entry trace and the expanded query text with std::printf, writing the newline by hand. The other lookup files repeat the same pattern. The ports file even keeps its own kTooSmall and kNoRows constants. Nothing ties these copies together, and the integer flag at the end of every SetErrMess call makes failure and success easy to mix up when reading.

I'm going to move the shared reason words into one header as reason:: constants, and have every file use them. That means kBufferTooSmall, kBufeerTooSmall, kReallocUnsuccessful, kMallocUnsuccessful, kNoRowsSelected and kSystemListNull. The file-local constants go away. Reporting becomes ReportFailure for the flag-1 case, with ReportSuccess and ReportOCIFailure beside it, so the intent is in the name rather than in a trailing argument. Debug traces go through PrintLine from a diagnostics header. Since the newline is no longer in the format strings, PrintLine probably appends it, and I need to confirm that so the output keeps its line breaks. This file then no longer needs <cstdio>. The other option is to widen the per-file kTooSmall pattern, but that just moves the duplication into more places. One shared table is the only form that actually stops drift.

The risk is that the text callers see changes. Each constant has to carry exactly the literal it replaces, including the space in "REALLOC UNSUCCESSFUL" and the underscores elsewhere. Messages unique to one function stay literal: "systemnames MUST be given", kInvalidList, and the "OCIStmtHAndleAlloc unsuccessful" step label. Moving them into the shared table would gain nothing. query.answer() now takes reason constants, but it still gets a const char*, so its own use of SetErrMess or the new wrappers needs a look to make sure the flag it sets is unchanged. The return values of -1 and query.finish() stay as they are.

Tests should pin the exact ErrMess text and return value for each failure path in GetBusySubsystems. That covers a null len_array, names or active buffer; more rows than kMostSubsystems; and a *len_array smaller than the gathered size, where *len_array must come back as the needed size. The same goes for the NO_ROWS_SELECTED and success paths in the connectivity loaders. A captured-stdout check that the entry trace and the select text still end in a newline would catch a PrintLine that drops it.